A crash can leave a table row in the log without the full-text posting list and bucket entries that cover it. This happens both outside a transaction, where row-writing statements gather their list upkeep and write it only later, and at COMMIT, which writes the staged rows before the lists. After recovery, MATCH and bucket reads can miss rows that are really stored. The lists and buckets for a row must always reach the log before the row does. Reads, returned timestamps and the stored bytes of the lists must stay as they are today.

Today the two paths write in the wrong order. Outside a transaction, write_rows_with_fts_upkeep applies each row through write_put as it goes and only afterwards indexes the written rows into the upkeep stage. write_gathered_upkeep then writes the gathered lists through write_put at the next statement boundary. Inside a transaction, execute_commit loops over the staged puts first and calls upkeep->apply after them. In both cases rows hit the log before their list entries, so a crash between the two leaves rows the index never learns about.

The fix is to make rows wait behind their upkeep. Outside a transaction, while the gathered stage holds anything, write_put should hold the write back in the session instead of applying it. The session already keeps a pending deque for transactions, and deferred writes can live there too. One shared routine, write_upkeep_then_rows, then does the writing. It writes the stage with db.put and note_committed_write. Once those writes are in the log (db.log_acknowledged_writes), it applies the rows in order. execute_commit and write_gathered_upkeep can both call it, so the ordering rule sits in one place.

I bypass write_put for the list writes on purpose, because write_put now decides whether to defer and would drag the upkeep back through that logic. The flush is needed only when there are rows to follow and the stage wrote something, so an empty stage or no rows skips it. The first failure stops the writes. Because the lists are written first, a failed row can leave a list naming a row that was never written. That is harmless, since MATCH reads every listed row. For the same reason write_rows_with_fts_upkeep must index the rows before it writes them, which means each doc is moved into write_put afterwards instead of copied.

Several things follow from deferral. Reads that checked in_transaction() before looking at staged writes must now check whether anything is staged or deferred. That applies to live_list_holds and upkeep_fts_indexes, and probably to other readers of newest_staged that still need a look. write_gathered_upkeep must take the deferred writes along with the stage and return the last row's commit timestamp, so callers can report it. write_gathered_upkeep_before just discards that timestamp. At COMMIT, last_ts now comes only from the rows, no longer from the list writes. The count n is unchanged.

Tests should pin down the log order. After a statement run and after COMMIT, every list and bucket write must precede the rows it covers, and a simulated crash between the two must leave no row without its entries. Reads in later statements before the flush must still see the deferred rows. The stored list bytes must match writing each row at once. The timestamp reported must be the last row's. A row write that fails must stop the remaining writes while leaving the lists readable.